The combo box only reloads its list when it is entered by Tab, Backtab, a shortcut, or a click into its text. Focus that arrives any other way, such as code moving focus to it, leaves a stale list. Every real entry should refill it. Focus coming back after the popup closes or the window is reactivated still must not refill.

Right now `focusInEvent` treats the box as entered only for an allow-list of focus reasons: `TabFocusReason`, `BacktabFocusReason` and `ShortcutFocusReason`, plus `MouseFocusReason` when the box `isEditable()`. Any reason left off that list never calls `m_refill`. That includes `OtherFocusReason`, which is probably what a plain `setFocus()` from code uses. The comment names the cases that really must be avoided, and they are all about focus coming back. When the popup closes, a refill would drop the pick before it is applied. Window activation happens with every message box that closes, so a failed read would be reported again and again.

So I turn the test around into a deny-list. Refill unless the reason is `PopupFocusReason` or `ActiveWindowFocusReason`, or it is a mouse click on a box that is not editable. That last case is already covered because the click opens the popup, and `showPopup` refills. The `!view()->isVisible()` guard stays. I need to rewrite the comment to describe the deny-list. A test should pin down that `setFocus()` with the default reason refills. It should also check that popup and window-activation focus, and a click on a non-editable box, do not refill.